The drawing sources no longer match the project's formatter. Some statements run past the column limit, for example the two leg strokes in `person`, the eye ellipses, and a `Point` declaration in `hall_inside`. Other declarations, such as the `crowd` and `big_screen` signatures, are wrapped earlier than they need to be. Braced initializer tables are aligned unevenly.

I want every source and header reformatted so that a formatter check passes cleanly. Behaviour and rendered output must stay exactly the same. This keeps future changes focused on real edits instead of whitespace noise.

Right now the scene-drawing code works, but its layout is inconsistent. Several calls in `person` put the whole `rim_lit(...)` or `solid(Rgb{...})` argument on one line that is far too long. The side-wall loop in `hall_inside` declares `a`, `b`, `t1` and `t2` on one overlong line. Meanwhile the `crowd` and `big_screen` signatures, and the matching header declarations, break after `rim` and after `y1` even though more would fit on the first line. Point and colour tables are packed by hand with ad hoc padding. The `shirts` table in `some_figure` is spread over three rows where two would do. Probably these spots were written by hand or under a different formatter setup, and nobody re-ran the formatter afterwards.

I don't want to fix these one at a time. I'll run the project's configured formatter over every source and header so the result is whatever the formatter deterministically produces. The formatter then decides each case. If a braced list of points cannot be bin-packed within the limit in a way it accepts, it puts one element per line. That is why the lighthouse `tower`, the `hairs` table, the trophy `tower` and the van `glass` polygons will end up one element per line. Lists that do fit get column-aligned padding, like the `torso`, `body`, `rock` and `screens` tables. The formatter also pulls `rim_strength` up into the `crowd` signature and `paint` up into `big_screen`.

The formatter touches more than this file. The header declarations for `crowd` and `big_screen` have to change to the same shape as the definitions, or the check still fails. The trailing comments on the `Figure` and `View` struct members get realigned. The free declaration of `window_procedure` gets joined onto one line, and the one for `compose_slide` gets rewrapped. The pixel-packing expression in `read_tga32` gets rewrapped. The `van`, `box` and `trophy` drawing code gets the same treatment as the people and lighthouse code. Other files probably need the same pass too, so I'll run it across the whole tree rather than picking files.

The edge case that matters is keeping this purely a whitespace change. Every initializer keeps its elements in the same order, and the polygon winding in `rock`, `tower`, `torso` and `body` must not move. No expression is split in a way that changes precedence. The `read_tga32` expression only moves its line break around the existing `|` chain, and the operators and shifts stay as they are. The lambda passed to `fill_rect` in `big_screen` is moved to a new line but keeps its captures and body. Comment text stays unchanged, and only the spaces before `//` change.

I'll avoid hand-tweaking anything the formatter output looks odd on, such as the one-per-line point lists. Overriding it with a format-off region or manual padding would just bring back the drift this is meant to remove. If a layout is genuinely hard to read, the fix belongs in the formatter configuration as a separate decision.

For verification, the formatter run in check mode should report no differences afterwards. The build should compile with no new warnings. The stronger check is that every rendered scene is byte-identical before and after, which pins down that no coordinate, colour or draw order changed. Comparing the compiled objects, or simply diffing the generated images, should confirm that nothing beyond whitespace moved.